The host has no way to run one-off commissioning work such as reading a meter, discovering meters or setting the meter clock. It can only run as a long-lived loop. Subcommands should do their work once the converter port is open and then exit with their own result code: 0 when the meter answered, 1 when it stayed silent, 2 for a function the tables lack.

Today Host::Run calls Start and then Loop, which keeps delivering data until stop_ is set. Its exit code comes from exit_code_. Nothing lets a caller plug in work that runs against the plugin instance and ends the run. A subcommand's job has to wait for answers, and those answers arrive through the loop. Running the job on the loop thread would block the very delivery it waits on. So I am giving Host a public std::function<int(PluginInstance&)> Job. OnPortOpened starts it on its own std::thread the first time a port opens; checking !job_thread_.joinable() keeps later port opens from starting it again. The thread stores the result in an atomic job_code_, sets job_ran_, and sets stop_.

After Loop returns, Run joins the thread and copies job_code_ into exit_code_ before Shutdown. The join has to come first so the instance stays alive while the job uses it. If no port ever opens, the job never starts, and JobRan() lets the subcommand tell that apart. Tests should run read, discover and sync-time against the simulator. They should pin the exit codes and check that a silent meter fails within its timeout rather than hanging.